The audio tests for a machine without an audio server are spread thinner than they need to be. One test only touches the route name and counts warnings. A separate test then checks that the route is unknown and that forcing the speaker fails. The volume test checks the repeated setting in a second pass. The aim is a tighter suite in which each test states one behaviour fully and reads in order. Coverage stays the same: one warning, no route, no override, one broadcast, and gain that follows mute.

Today theMissingServerIsLoggedOnce calls AudioSession::shared().currentRouteName() only for its side effect. It then plays a ring and refreshes MediaVolume, and checks that serverWarnings is 1. A separate slot, routeIsUnknownAndNoOverride, asserts afterwards that the route name is an empty QString and that overrideOutputAudioPortToSpeaker(true) returns false. Both are facts about the same serverless state, so I am folding the two assertions into the warning test and renaming it theMissingServerIsLoggedOnceAndThereIsNoRoute. The assertions sit before the ring and the refresh, so overrideOutputAudioPortToSpeaker now also runs before the warning count is checked. The count still has to be exactly 1 after all of these calls. That is the real point: the route query, the speaker override, the ring and the volume refresh together log the missing server once. I add a short comment saying so.

In the volume test, setVolume(0.3f) is called, then the broadcast count is checked, then the same value is set again and the count checked once more. I can set 0.3 twice in a row and assert once that exactly one broadcast went out carrying 0.3. That pins the no-repeat rule just as well, with less code. The playerGain check moves after the broadcast checks, with a note that players apply the gain themselves.

The mute steps stay as they are, and the spy still expects three playerGainChanged emissions. Those are the first set, mute and unmute, so the repeated set must not emit a gain change either. I also re-indent the observer lambda.